A failed configuration export should leave an existing export file exactly as it was. Today a failure can still change the file's mode to 0600 or remove a link that stood at that path. A successful export must still produce a private 0600 file.

Today `ReplaceFile` prepares the path before anything is written. It calls `Lstat` on the path, unlinks a symlink, and chmods a regular file to 0600 if it is not already 0600. Only then does it call `WriteFileReplacing`, which stats the path and gives the new file the old file's mode. Because those steps come first, an export that later fails has already made the old file private, or already deleted a link. Chmodding after the rename instead would bring back a window in which the new contents carry the old mode.

I would rather have `WriteFileReplacing` take a mode choice. With the new choice it does not look at the old file at all. It writes a temp file with `newMode` and renames it over the path, so a link is replaced by a file of its own. The default keeps the old behaviour, so other callers probably stay unaffected. `ReplaceFile` passes the new choice and rejects an empty path or one ending in '/' with `ERROR_INVALID_NAME`. The test sets the old file to 0644 and walks the I/O faults. It expects 0600 when the export succeeds and 0644 when it fails.